Pressing the mouse on the ECC canvas repaints twice: once with the new selection but stale drag flags, then again once the drag state is set. A press should give exactly one repaint that shows the final selection and drag state, with no flicker.

Right now MouseDown calls SelectAt, which checks type(), ends any drag in progress, hit-tests states and then transitions (a state wins over a label beneath it), and calls Repaint. MouseDown then sets dragging_ and moved_ and calls Repaint again. The first paint therefore runs while dragging_ and moved_ still hold their values from before the press. I want to split the hit-test into a private helper, select, that only assigns selectedState_ and selectedTransition_. SelectAt keeps its type() guard, endDrag and repaint for other callers. MouseDown calls endDrag and select directly, so it paints once.

One difference: MouseDown no longer goes through SelectAt's type() guard. Earlier code in MouseDown probably guards this already, but that still needs a look. The header needs the new private declaration. A test should check that one press causes a single repaint. It should also check that a press on a state over a label selects the state and clears the transition.